Dialogs that contain icon buttons, blend buttons, animated images, image stacks or primitive buttons currently lose those controls when loaded. The standard factory table lists these control types but has no constructor for them, so the loader drops them and only the rest of the dialog survives. These classes exist and should be created like any other supported control, so that layouts using them render and behave as designed. Please wire these five control types into the standard factory so they are instantiated when a dialog description references them.

The factory table akControls pairs each GUI type ID with a class name string and a creation function pointer. Entries with a null pointer mean the type is known by name but cannot be built. The comment above the table says that unsupported objects are skipped so the rest of the dialog survives, so a null entry gives a partial dialog rather than a crash. Right now GUI_ICONBUTTON, GUI_BLENDBUTTON, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK and GUI_PRIMITIVE_BUTTON all have null constructors. That is why dialogs using them come up with holes.

The need is simply that these classes are ready to be instantiated and the table was never updated. The other working entries, such as CGUIScrollBar, CGUIEdit and CGUICarousel, all use the NewControl template instantiated for the concrete class. I will follow that pattern: include each class's header and replace nullptr with &NewControl<CGUIIconButton>, &NewControl<CGUIBlendButton>, &NewControl<CGUIAnimatedImage>, &NewControl<CGUIImageStack> and &NewControl<CGUIPrimitiveButton>. The file also has a hand-written creator, NewRichText, for a case that needs special setup. I don't think these five need one. The template keeps them consistent with their neighbours, and a custom function would only make sense if construction needed extra arguments or post-setup. That is worth a quick check in each class before committing.

NewControl<T> has to be instantiable for each type. That probably means each class has a default constructor that is accessible, and it derives from whatever base type the template returns. If any of them is abstract or takes constructor parameters, compilation will fail here. That is the first thing to confirm. The class name strings in the table already match the class names, so no string changes are needed. I'll slot the new includes in alphabetical order with the existing ones, although the list already has a few out-of-order entries near the layouters.

For edge cases, the table still has many null entries, such as GUI_PROGRESSBAR, GUI_TABCONTAINER and GUI_TOUCHSCROLLVIEW. Those stay skipped, and I leave them alone. Enabling creation for these five means their attribute-reading code will now actually run when dialogs are loaded. Any bugs in their property parsing, or missing resources like image references for animated images and stacks, will show up where they were silently hidden before. The build configuration should also be checked so that the implementation files for these classes are compiled and linked into the same target, not just the headers.

Beyond this table, there is probably nothing else to change, unless there is a separate registry or documentation listing supported controls. It would also need updating, and I should search for one. If any of these classes relies on a registration step elsewhere, for example a type-specific initializer, that also needs a look.

Tests should pin down that creating each of the five type IDs through the factory returns a non-null object of the right concrete class. They should also check that a dialog description containing each of them loads with the control present rather than skipped. A regression check that a type still mapped to nullptr, such as GUI_TABCONTAINER, continues to be skipped without aborting the dialog would guard the existing fallback behaviour.